A receive that fails partway leaves the program's data half overwritten: whatever arrived before the failure replaces what was there, and the host is still told the receive finished. Instead, a failed receive should leave the data, its file name and its send marks exactly as they were. A schedule reply that echoes the wrong entry, or a pattern record whose fields are garbled, should count as a failure rather than be skipped. The host should not be told a send finished when the device refused part of it. A send to a device that has stopped answering should stop at the first unanswered line and keep the pending marks. The command line also needs a plain connect that asks nothing, requests no version and sets no marks.

Today `ReceiveAll` runs the receive body straight into `data_`. Any `TransferAbort` is caught after earlier entries, tables or patterns have already been written. The code then calls `ProgressFinish` and `ReceiveFinished` anyway. The `ReceiveFailures` table reflects this. Each case carries an `entries_received` count, and the checks assert that the first N schedule kinds match the device while the entry after them is untouched, or empty once all five arrived. They also assert `host.receive_finished == 1`. A reply that echoes another entry (`wrong_echo` on "?S02") is skipped silently and the receive still returns `Done`. A separate test asserts exactly that.

I want a failed receive to be all or nothing. The receive fills a heap copy of `data_`, and only a complete copy is moved in. After the move the host gets `ShowHdrInfo`, `ScheduleReceived` and `ReceiveFinished`. On failure or refusal only `ProgressFinish` runs, plus the error prompt for an abort. I could keep writing in place and restore a snapshot on abort. I prefer the copy: the live data is never touched, and the file name and marks stay put. With the copy in place, the failure table no longer needs `entries_received`. Every case can assert that all `kSchItemCount` entries still have the `kSchEveryYear` kind the fixture seeded, and that `receive_finished` and `hdr_shown` are 0.

Once failures are atomic, a mismatched echo can't be skipped. Skipping it would make the copy a mix of old and new data. So a wrong echo becomes a failure with `kSchFailedText`, and a garbled record (`garble` on "?P0001") fails with `kPtnFailedText`. Both go into the table, and `ScheduleReplyForAnotherEntryIsSkipped` is deleted. I also move `AskSaveChanges` inside the busy scope, so no status poll runs during the question. Every case, including "start unanswered" with its one warning, still has to end with `LinkBusy` at 0 and the progress window closed.

For the command line I split `Connect` so a bare `ConnectLink` does only "!C\r" then "!S\r". `Connect` keeps the yes/no question, the version request and the `SendPending` marks on top of it, and holds one busy scope around all of that. The new test pins down that `ConnectLink` writes only those two lines, shows nothing, marks no table, and returns false with `Connected` false when "!C" is refused. `LinkBusy` must still come back to 0 after a refused connect.

On the send side, the refusal test still expects the rest to go out: table 2 is sent and all marks are cleared. But `send_finished` should be 0, because the device doesn't hold what it refused. For a device that stops after the first line, the send must end at the first wait: one warning, two lines written, and `SendPending` kept on tables 0 and 5 and pattern 1. That is stricter than the current three warnings across schedule, table and pattern. The send code still needs a look to make sure nothing past that point is attempted.

The comparison helpers duplicated across the simulator tests and the window tests can move into one shared support header. That way `SameOnDevice` is called as `SameOnDevice(data, model.Data())` with no `why` out-parameter. It probably reports its own mismatch detail through the assertion. The receive and send-all tests switch to that form.